The batch program can write several output files in one run, such as a PDF report and a saved job. Each one is written on its own, so a failure partway through can leave some outputs written and others not. The goal is for a batch run to write all its output files or none of them. A failed output should leave every old file whole and give exit 2.

Today QtPrintDevice's EndDocument takes the finished PDF bytes from the output capture and calls WriteFileAtomically on the target directly. Any IoError is wrapped with the PDF failure text. That is fine for a lone save, but the batch runner needs to stage the PDF alongside its other outputs and commit them together. It can't do that while the device always writes the file itself. The atomic-file code is gaining a staging step, and the batch side now hands a FileWriter to its PdfWriter. So the device needs a way to receive that writer instead of hard-wiring the write.

I'll add a PdfFileWriter, a std::function taking the path and a string_view of bytes. It comes in as an optional third constructor argument and is kept in writePdf_. When it is empty, the constructor falls back to WriteFileAtomically, so the GUI and other existing callers behave exactly as before. EndDocument calls writePdf_ in place of the direct write and keeps the same IoError wrapping, so failures still name the PDF. Passing a callable is simpler than having the device return its bytes, and it keeps the destructor rule that an unfinished PDF is never written. A test should check two things. An injected writer gets the target path and the full PDF bytes. An IoError thrown by that writer comes back out with the PDF failure text added.